When a CH341A cannot be opened because permission is denied, the message always says to install the udev rule 60-norvoisp.rules with a sudo cp from dist/udev of the source tree. A user who installed the package already has the rule, usually under /usr/lib/udev/rules.d, and has no source tree, so the advice is wrong and cannot be followed. The message should check whether the rule is already installed. If it is, it should say where, and tell the user to replug the board and how they get access (their seat, or the plugdev group). If it is not, it should keep the install instructions.

Today UsbFailed handles TUsbErrorKind::Access with a single fixed sentence built from kRuleInstall. That sentence tells the user to copy dist/udev/60-norvoisp.rules to /etc/udev/rules.d and reload udev. It assumes a source build. With a packaged install the rule is already in place, and the real cause is something else. The user may not have replugged the board since installing. They may be logged in over ssh, where uaccess gives nothing. Or they may not be in plugdev. The fixed text sends them to a step they cannot do and that would not help anyway.

I want the advice to depend on whether the rule file exists in any folder udev reads. Those folders are /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. I'll put the check in a free function that takes the folder list as a parameter. A second function returns the real list. Passing the list in means tests can point it at a temp directory instead of relying on the state of the host. The first folder that holds the file is the one named in the message. I'll call std::filesystem::exists with an error_code so that an unreadable or missing folder counts as "not there" and never throws inside an error path. The install text stays as the fallback, including the exact sudo commands. The old constant shrinks to just the rule's file name, which both messages share.

The existing open test compared the Access message against a literal string. That literal now depends on the machine running the test, so it should compare against the function's own output for the real folders. A new test should create two empty temp folders and expect the install message. Then it should write the rule into the second folder and expect the installed message naming that folder. It should also check that the real folder list contains /usr/lib/udev/rules.d and /etc/udev/rules.d.

Separately, Open now has to fill in request.PacketSize from Ch341::PacketSize. The packet queue is changing to tell Exchange how many reply bytes each packet carries, and the USB layer probably needs the packet size to read those replies packet by packet. The transfer code's use of that field still needs a look.